When the lyrics window fills the screen for a room to sing from, the words are sized as if for an ordinary window. The sung line is too small to read from across the room, and up to ten lines to come crowd the screen. In full-screen mode the sung line should span most of the screen width, with only a few lines to come below it.

Right now WordsPage sizes everything from pixelsFor(size()). fittedPixels starts there and shrinks by 7/8 steps until everything fits. pieces() lists the current line and up to toComeCount_ lines to come, each at 0.8 scale, capped at kMostToCome (10). Nothing in that path knows the window covers a screen meant to be read from afar. I'll give the page a room flag, set by the window. The first size tried then comes from the sung line's own text: measure its advance at 100 px, then scale so it takes 90% of the width inside the margins. The result is clamped between the ordinary size and a quarter of the height, so a short line doesn't become huge. An empty or blank line, or a zero advance, falls back to the ordinary size. fittedPixels keeps shrinking from that start, so a long line still fits whole. In room mode I'll also show at most three lines to come, at 0.7 scale.

setRoom should call arrange() only when the flag actually changes. The window still needs to call it when entering and leaving full screen, which I'll check. A test should play to a known line, go full screen, and check that the sung line's advance falls between 80% and 100% of the window width, with two to four lines to come visible.